In heading-up mode, each frame works out which runs of the rotation square are read twice. It does so once to clear the square and again in the renderer to limit the tile copies. The work is repeated every frame for the same angle and map rect. Compute it once per frame and share it, so the clear and the draw use identical runs.

At present, in heading-up mode, `ClearRotationReadArea` calls `RotationReadSpans` internally. Then `FrameRenderer::Render` calls it again with the same `rotationSize`, `mapRect` and `RotationAngle()` to feed `LimitBitmapRows`. Both the view's `OnDraw` and the test scene do this. The duplicate costs a per-row span computation each frame. It also leaves two separately made copies that are only equal by coincidence of inputs. I'll add an overload of `ClearRotationReadArea` that takes ready-made `RotationReadRows`, and keep the old signature as a thin wrapper. I'll also give `FrameInputs` an optional `const RotationReadRows* rotationRead` pointer, defaulting to nullptr.

Render uses the pointer when it is set in heading-up mode and otherwise makes the runs itself. Callers that don't fill it in keep working. In north-up mode the pointer is ignored and `LimitBitmapRows` is skipped. The pointee must outlive the `Render` call. In the view it is a local in `OnDraw`, and in the scene it is a member. Note that the view fills `in.rotationRead` even on the frame that creates the surface. A test should check that heading-up output is unchanged whether or not `rotationRead` is supplied.